A firmware update or sample synchronization that reads from a mount that has stopped answering can hang with no end. The transfer, its dialog, and any quit that waits for it are all held up. Each wait on a file should give up after a bounded time, about half a minute, and the run should then fail cleanly. Tests need to be able to choose a different limit.

Today TransferWorker has a defaulted constructor and holds no setting for file waits. The synchronization and firmware runs read their files through the platform code with no limit, so a stalled network mount blocks the worker thread with no end. That is the cause of the hang. The limit belongs on the worker because both run types inherit from it, and each run then hands it to platform::FileWaits when it opens its files. I could read platform::fileWaitLimit directly in each run, but then a caller could not set a shorter limit. So the constructor starts waitLimit from platform::fileWaitLimit, and a setter and getter expose it under the same mutex that guards progress and status. The value should be set before start.

The callers have to change as well. SynchronizationThread passes FileWaits to TrackPreparation and must fail on readFailed rather than retrying the same file or sending a partial sample. FirmwareUpdateThread passes the waits to readRegularFile. A test should pin the default to somewhere between 15s and 60s, check that it matches FileWaits().limit(), check that both thread types start with the default, and check that a value set later reads back.